The controller links directly against the JACK client library and libsoxr. On a machine without them installed, the program cannot start at all, even when nobody uses the audio interface. The audio libraries should be needed only when an audio client is actually opened.

Today JackClient includes jack/jack.h and calls jack_client_open, jack_get_sample_rate, jack_port_register and jack_port_get_buffer directly. AudioInterface calls the soxr functions the same way. That makes both libraries load-time dependencies of the whole binary. I will move every call behind a table of function pointers that a loader fills in on first use. JackClient keeps a pointer, calls_, to that table, through which the table is const. The constructor loads the libraries before opening the client, and a missing library surfaces as a JackClientError, the same way an unanswering server does. I forward-declare the table type in the header so the JACK headers stay out of it.

The process callback dereferences calls_ on the realtime thread. So calls_ has to be set before the callback is registered. I make the table it points to const, since the table lives for the whole process.

The soxr deleter can only ever receive a resampler that a loaded library made, so it can safely look the table up again. Tests should check that constructing an AudioInterface without the libraries present does not fail, and that opening a client then reports an error instead of crashing.